The three one-line helpers in the quake record header, which read magnitude, time and depth or fall back to zero, don't match the project's formatting style. The rest of the quake code is being reformatted at the same time. These helpers should follow the same style, with no change in behaviour, so the code stays consistent and later diffs stay clean.

Right now magOrZero, timeOrZero and depthOrZero are each written on a single line, body and braces included. The parser and its tests are being reformatted together. That reformat pulls short single-statement ifs up onto one line and wraps long calls. For functions, though, it wants the body on its own lines, with the opening brace on a new line. So these inline helpers are what stands out in this header.

I'll expand each helper into the multi-line form and leave everything else untouched. The value_or defaults stay exactly as they are: 0.0 for mag, 0 for timeMs, 0.0 for depthKm. The comment above them stays too. I won't rename anything, change the return types, or merge the helpers. No test is needed beyond the existing parse tests, which check depthKm against 0.0 and should pass unchanged. Other headers probably still need a look for the same style mismatch.